Today a reply is judged only by whether it looks like a whole read reply. A short exception reply from the module, one that refuses the request, makes the window wait for a full-length frame or get judged wrongly. Replies should be checked against the request that was actually sent. Refusals should be recognised as soon as they arrive and never be taken as data.

At present comDoOnce_Click sets RecThreshold from modbus::readReplyLength(frame[5]), which is the reply length worked out from the register count alone. It sets CmdType to the bare constant kMeasurementRead and sends the frame without saying what kind of request it is. So the receive side knows only a number. It cannot tell what was asked, and it cannot tell that a five-byte exception frame, like 01 83 04 40 F3, is a complete reply.

My plan is to describe each outgoing frame as a Request built from a RequestKind plus the frame itself. The expected reply length then comes from that Request, and CmdType comes from cmdTypeOf(kind). sendFrame takes the kind, so it can record the last request and arm an early-reply test for refusals. The configuration path needs the same change, so both paths agree. I dereference the optional length, since a measurement request always has one.

A test should pin down three things. Value boxes change only when the check accepts the block. An exception reply is caught early, with its code read, and it is not treated as data.